The admin command-line tool has command groups for journal entries, closing, listings and financial reports, but it cannot run any stock commands. Users who want to manage stock from the admin CLI have no way to reach that functionality. Stock commands should be available alongside the existing groups.

The `run` function builds several CommandSets before parsing: journal, closing, financial and others, each from an add…Commands(app) helper. After parsing it dispatches through an if/else-if chain that checks `selected()` on each set and calls `run(st, io)`. No stock set is registered, so no stock subcommand can parse or run. The fix is to follow that pattern. I include the stock command header, build the set next to the others, and add a branch after the financial one. It goes before the password and other inline options so subcommand selection keeps its current priority. Defining the stock commands belongs in a separate file, which I still need to write or check.

The benchmark code is being reworked in parallel. It drops its own Cli driver and helpers and pulls in shared bench utilities, so that code probably needs to call stock commands through `admin::run` as well. A test should run a stock subcommand through `run` with `--data-root` and expect exit code 0. It should also confirm that the existing groups still dispatch as before.